Some printers cannot take a PDF and only accept pages drawn through their driver. Today print jobs can only be streamed to printers as a PDF, so photo prints cannot reach such printers at all. The printer interface should let a printer say it takes drawn pages, and should open a job of drawn pages sized to the chosen paper, so that the print job can draw each page onto it.

The printer interface now starts jobs only with startPdfJob, plus jobState to ask about a job afterwards. A printer whose driver takes drawings rather than PDF has no path in. I add two virtuals. takesDrawnPages answers from what is already known, without a round trip to the server, because PrintJob asks it in its constructor to decide whether to turn the document to the feed orientation up front. startDrawnJob returns a DrawnPrinterJob whose first page is ready to draw on. I give both defaults, false and a throwing std::runtime_error, rather than making them pure. PDF-only backends and existing fakes then stay untouched, and a caller that skips the check still gets a readable reason through the same error path the spooler uses. The paper goes in as a QSizeF in points, as a fallback for when the printer lists no media by the options' "media" name.

The page comes back as the printer takes the sheet. Its orientation may differ from the paper's, since a driver can describe the paper long edge across. So the caller turns each page to the sheet's shape, not to the paper's. jobState has to cover drawn jobs too. A test fake should record each drawn page as an image. Tests should pin down the fallback throw, the page orientation, and that aborting mid-page leaves an unfinished job.